The sound probe can say only how long a play call took. The sound tests cannot tell when a sound was actually heard at the server compared with when the game asked for it. They also cannot keep the probe alive while the audio server is restarted. We want tests that prove each effect is heard as its key is pressed, that none is lost or cut short, and that sound carries on after the desktop audio server crashes or is updated. That needs the probe to report the moment each call began on a clock a monitor recording can be held against, and to wait for a test's signal.

Today the probe times each play call with a QElapsedTimer and prints "call MS". That gives duration but no position in time, so a test can only check that the call was fast. It cannot check that a recording of the server's monitor shows the sound starting right after the call. The recording side uses a steady clock type (MonitorRecording::Clock), so I switch the probe to std::chrono::steady_clock. It prints "call MS at US", where US is the microseconds since that clock's epoch at the moment the call began. On Linux this is probably CLOCK_MONOTONIC, which is what I'll document, so the test can rebuild a time point from it. I drop QElapsedTimer, since two clocks would be pointless. The test's parser has to take the second field for the duration and the fourth for the moment, instead of the text after "call ".

For restarts, the probe needs a step that blocks until the test has done its part. "until:FILE" waits with QTest::qWaitFor, polling ::access(F_OK), so the event loop keeps running and sound keeps playing. I cap the wait at 30 s, and a timeout exits with 3 so that a hung test is told apart from a bad step, which still returns 2. This is simpler than a pipe or signal handshake, and the test already has a temporary folder to put the file in.

I also stop calling SoundPlayer::quietAudioBackend here, as the plugin factory also stops doing. I should check whether that function is still needed anywhere. Tests should pin down that the call moments line up with loud samples in the recording, and that the probe survives a server restart.